Re-exporting a table offers CSV and the old XLS format, but not a modern .xlsx workbook. The old sheet caps rows and columns, and what it writes is not the real workbook format people open today. Users want a third file type in the export choice that writes a true .xlsx workbook. Where the table holds numbers, the cells should be numbers. The totals line should be a sum formula over the data rows. The header should stay frozen, and the table's title should become the workbook title. A file that cannot be written should be reported as a failed XLSX export.

Today the XLS writer builds its rows inline. It walks veRowOrder and veHeaderOrder, skips excluded columns, and puts the header line first when bDisplayHeader is set. PrintXlsExportResult reports the outcome with catalogue ids fixed to the XLS messages. A new workbook writer would need the same row and column selection and the same kind of report. Copying either would let the two formats drift apart.

My plan is to move the layout into a shared MakeExportLayout, which gives the chosen rows, the columns (negative for a skipped one) and whether a header line comes first. WriteXlsExport then just fills cells from that layout. The reporting becomes PrintSpreadsheetExportResult, which takes a SpreadsheetMessages struct of ids for done, failed, incomplete and shortened, and PrintXlsExportResult forwards the XLS ids to it. The XLSX path passes its own four new catalogue strings. That moves the catalogue bound from 313 to 317, and the catalogue test has to follow: every id through 317 loads, and 318 does not. The comments on XlsExportResult's left-out counts should stop tying the limits to .xls alone.

Edge cases need care. Only cells the table treats as numbers should be written as numbers; names such as "Circle" or door numbers like "D-106" must stay text. The totals line should carry a SUM over the data rows, not a constant, and it sits after a blank row. If the path is a directory, the write fails, and the message must be the XLSX failure text, not the XLS one.

The table test should pin down three things. First, the finished message. Second, that the file starts with "PK". Third, through openpyxl when it is installed, the exact cells: the workbook title from csTitle, freeze panes at A2, renamed headers, radii 1, 2.5 and 4 as numbers, a blank row, then =SUM(B2:B4). A second case exports to a directory and expects "XLSX exportation failed". The wizard script test should check the number format, bold headers, the auto filter, and the stored total of 5300.